A decoder line can carry characters that act instead of showing: a right-to-left override, a line or paragraph separator, or a NUL. Today such a line can reorder itself or split in the band and RX panes, which disturbs the column layout of that line and possibly the lines after it. It can also break its record in ALL.TXT or leave binary bytes in the file. Each decode should stay one visible line: one block per line in the pane and one whole text line in ALL.TXT, with a visible mark where the offending character was.

Right now DecodeRoad::takeDecode builds its text with QString::fromUtf8(line), passing only the QByteArray. That probably stops at the first NUL, so a record with a NUL is cut short. It then strips only '\r' and '\n', so bidi controls, U+2028/U+2029 and other C0/C1 controls reach the pane and the ALL.TXT writer unchanged. The alltxt writer appends each line plus a line feed with no filtering, so a separator or NUL goes straight into the file. The first fix is to decode the whole buffer by passing constData() and size(), so a NUL no longer truncates the record and is marked like any other such character.

For the marking itself, the pane and the log each need it, and the rule must be the same in both places, so the neutralising lives in the display and writer layers and is not done once in the road. I replace each offending code unit with U+FFFD rather than deleting it. That keeps every character at its column, so doubt spans and column offsets computed earlier still line up. Escaping to text like "\u202E" would widen the line and shift those offsets.

The tests on the road are a data-driven pair covering RLO, the line separator, the paragraph separator and NUL. Each hostile line is followed by a normal decode. They check that the band document has exactly two blocks and that both lines start with the expected text, with U+FFFD in place of the hostile character. They check that the RX pane starts with the marked line. For ALL.TXT they check that it contains no NUL, that splitting it on '\n' gives four parts (header, two records and the trailing empty part), and that the first record equals the locale encoding of the date prefix plus the marked line.